When a process using the socket layer forks and the child exits, the child's static socket table is destroyed. That tears down ring state which belongs to the parent's adapter engines. The child has none of those engine threads, and their locks may have been held at the moment of the fork, so the child can hang or damage shared state. A forked child should exit without touching the parent's sockets.

Today the socket table is a static singleton. Its destructor marks the table gone and then lets `m_sockets`, a map of `unique_ptr<SocketState>`, be destroyed normally. In a forked child, each SocketState's teardown releases ring resources belonging to the parent's adapter. That probably means taking engine locks that some thread held at fork time, and no thread in the child will ever release them. The engine side gets a matching guard elsewhere: `stop_all` returns unless the caller is the pid that registered it.

I record the owner pid at construction, and in the destructor I return early when `getpid()` matches. Otherwise I move the map into static raw storage, so its elements are never destroyed. This is a deliberate leak, and I prefer it to clearing or closing entries one by one. To make the placement type-correct I name the map type `Sockets` and add `<sys/types.h>` for `pid_t`. Clearing without the locks would still run SocketState destructors.

A test should fork after sockets exist, have the child exit normally, and check that it neither hangs nor dies by signal. The test runner's new signal accessor can tell the two cases apart.